When the meter's clock is set with F12, the time written is fixed when F12 is pressed, plus a flat 3 seconds. If the write waits behind a read, or the line is slow, the meter ends up behind by however long it waited. The log and acknowledgement also report the pickers' time rather than what was actually sent. The clock should be set to the time at the moment its request goes on the line, rounded to the nearest second. The log should show that time. The allowed range should be checked without the invented 3 seconds.

Today the settings batch computes the clock payload once, in BuildSettingsBatch, from the date and time pickers. It adds kClockLeadSeconds, a constant 3 seconds meant to cover the gap between the command and its arrival. Refusal checks both the picked time and the picked time plus 3 seconds, so its upper limit reads 07.02.2136 06:28:12 instead of the real encodable end. Sub-second parts are simply dropped: a picked 00:00:57.999 plus the lead becomes 60 seconds. Each acknowledgement is built from the captured input, so the log line for WriteClock prints the pickers' time, not the time the meter received.

The root problem is that the 3 seconds is a guess about latency. The real delay can be far longer, for example when the write queues behind a read that is already running. A fixed lead cannot know that. The only honest moment to fix the clock value is when the request is composed for sending. So the clock request gets a compose step that builds its payload then. BuildSettingsBatch takes a ComputerClock function, which defaults to QDateTime::currentDateTime, so tests can move time forward.

The value itself comes from ClockToWrite(in, now). If the picker follows the computer, it is the computer's local time now, turned into the meter's zone-free form and rounded to the nearest second. Otherwise it is the typed time advanced by however long passed since the pickers were read (pickedAt). That way the typed clock keeps running while it waits. I considered always using the computer's clock, but a user who typed a deliberate time expects that time to be kept.

Edge cases. Rounding must go to the nearest second, so .4 rounds down and .6 rounds up. Advancing must carry across midnight and the new year, which working through QDateTime handles. If pickedAt is invalid, nothing is added. If the computer's clock went back meanwhile, the elapsed time clamps to zero instead of going negative. The meter form ignores DST gaps and repeats. Refusal now checks only the picked time, and its message says 06:28:15. Whether an advanced time that crosses the upper limit at compose time is handled still needs a look.

The acknowledgements need the sent clock. A shared optional ClockWrite is filled when the clock request is composed, holding the clock and its sentAt. Each acknowledgement copies the input, sets clockWritten from it, and AcknowledgeSettingsWrite logs that clock. The settings page has to fill pickedAt from its clock and say whether the clock follows the computer. The whole-window test must compare the log and the meter's clock against the sent time, not the typed time plus 3.

Tests should cover several things. Static payload rows with no lead and with the nearest-second rounding (57.500 gives 0x3A). The new range bound of 06:28:15 accepted and 06:28:16 refused. A table for ClockToWrite covering follows versus typed, rounding both ways, the midnight and year crossing, a missing pickedAt, and a clock that moved back. Finally, a case where the clock request is composed 79 seconds after picking: the payload is 14:08:28, sentAt is pickedAt plus 79, a later answer does not shift it, and the log text shows 14:08:28.